In the parvolens photo screen, a quick click on the size slider thumb, the angle slider thumb or the picture can leave the masking overlay stuck visible after the mouse is released. Any press, however brief, should end with the mask fully hidden again once its fade finishes. Otherwise the photo stays dimmed by an overlay the user never asked to keep.

Today showMask and hideMask decide from the maskingView's current opacity. showMask fades in only when alpha is 0, and hideMask fades out only when alpha is not 0. With animations running, a quick press and release puts hideMask right after showMask, before the fade-in has moved the opacity at all. hideMask reads 0, does nothing, and the fade-in then runs to MASKING_ALPHA and stays there. The visible opacity is the wrong thing to ask, because it lags behind where the mask is heading. I'll track intent in a boolean member, true while the mask is shown or fading in. Both functions check and flip it, and always start their animation. A new fade-out probably supersedes the running fade-in in animateAlpha, but that still needs a look.

typeDidChange flashes the mask to 1.0 and fades it to 0, so it must clear the flag too. Otherwise the next gesture's showMask would be skipped. The test should turn animations on and press and release on each slider thumb and on the gesture control. After a wait, alpha must be 0 each time.